In the generated effect-routing picture, the yellow lines that carry the insertion overlay's part rows and turning columns out past the overlay sit one pixel off from the overlay's own lines. They should line up exactly, over both pixels of the overlay's 2-pixel-wide strokes.

DrawEffectRouting places the continuing lines at rowY = oy+1, +40, +80, +119 and turnX = ox+66, +45, +23, +1, counted from kInsertionOverlay's origin. The page draws the overlay with a pen 2 pixels wide that paints its point plus the pixel right of it and the one below it. So a stroke at row 1 covers offsets 1 and 2, and likewise for the columns. The current coordinates do not land on that pair of pixels, so the lines outside the overlay do not meet its strokes cleanly. I move each row and column one pixel further, to 2, 41, 81, 120 and 67, 46, 24, 2, so that our lines cover the same two pixels. Reproducing the pen's rule here is simpler than having the overlay drawing change its pen.

The test should check both painted rows, y0+row and y0+row+1, on both sides of the overlay (x0-1 and x1). It should check that x1 at y0+row-1 is not yellow, so an offset of one too few is caught. It should also check both columns, x0+col and x0+col+1, below the overlay at y1+4. The old single-pixel checks at row-1 and col-1 get replaced.